A validity file belonging to a level-3 table is reported as data corruption today. Nothing about it is known to be damaged, because only its layout is unknown. Callers and users need a distinct, non-corruption error for this case so they do not conclude that the table is broken.

Today ParseValidityFile checks table.Level() == 3 first and calls corrupt() with "validity file of a level-3 table, whose layout is not known". That raises the data-corrupt error, so the table reports damage when we simply don't know the format. The refusal itself is right: we shouldn't read the file under a guessed layout. Only the classification is wrong. I'll keep refusing but raise a new error code, errUnknownLayout (0x2F04, next to errIndexOutOfDate), through RaiseEngineError. The message will be "Unknown validity file layout (level-3 table): " plus the file name. It keeps "level-3" and has no "Corrupt" in it.

The header comments in this file need to say this too: the level-3 note and the ParseValidityFile doc will name errUnknownLayout as distinct from damage. The existing Level3 test should check category ecVersion, check the code, and check that "Corrupt" does not appear in what() or in TTable::ValidityProblem(). Open should still succeed with no validity bits set and the record count intact.